The assembler has no support for RECORD. A source line like `FLAGS RECORD a:3, b:5=2` is rejected, and there is no way to declare bit-field types. Field names can't serve as shift counts, and MASK and WIDTH don't work. Real MASM/TASM sources use records heavily for flag words and packed hardware registers, so these files fail to assemble today. Records should be declarable and usable the way the tools handle them. That covers allocating and initializing instances, including `<...>` overrides and DUP, and using field names and the record name in expressions.

Today the header knows structures only. TStruc holds a name, a size, initial bytes and field symbol indexes, and IsNamedDirective lists STRUC and STRUCT but not RECORD. So "name RECORD ..." never reaches a handler as a named directive. The STRUC branch in ProcessLine has its own inline code to find or create the type symbol, handle redefinition in a later pass, and push a new TStruc. A record needs exactly the same "declare a named type" step. I'll factor that into DeclareType(name), returning the index or -1, and call it from both STRUC and DoRecord.

I'd rather reuse TStruc than introduce a separate record table. Instances of both are named types that get allocated with `<...>` initializers and DUP, and FromSymbol already turns a Struc symbol into size, value and strucIndex. So I add isRecord and a total bitWidth to TStruc. Each field becomes a Number symbol whose value is its shift count, whose length is its width and whose strucIndex points back at the record. A comment on TStruc will spell this out, because the overloaded meaning isn't obvious. RecordBits then fills bitWidth and bitMask on a TExpr from either the type symbol or a field symbol, so MASK and WIDTH in the evaluator can read them.

Instances need a shared path. ParseInstanceItems and InstanceValue walk the initializer list. SetMember writes a structure member, and SetRecordField ORs a masked value into the record's bits. ParseInstanceItems takes an optional base so that a nested field's default can seed `<...>`. The DUP replication in ParseDataItems gets pulled out into AppendRepeated, so data directives and type instances both share the 64 KB check and the fix-up offsetting. PutData gathers the final emit. While I'm in this file, the free-text directives that are currently skipped get a Display handler, which needs a declaration here too.

The edge cases are these. A field initial value wider than its width should be an error, not silently truncated. Total width can't exceed 32 bits. The record takes a byte, word or doubleword depending on its total width. Fields sit at the low end, with the last field at shift 0. Redefinition in the same pass must still report Redefined. Tests should cover shift counts, MASK and WIDTH of a field and of the record, the emitted size and bytes for defaults, overrides and DUP, an empty `<>`, and an out-of-range field value.